The degree-to-radian factor is defined separately in many places: the static map URL test, the solution statistic test, the protocol decoder tests, the hand-built BINR test data, the sky geometry code and the simulator scenario. They use three names, kDeg, kDegree and kDegToRad, and two ways of writing pi: std::numbers::pi in most places, and a spelled-out literal in the simulator. We want every user of this conversion to take it from one place in the geo core, under one name. That way a test and the code it checks cannot drift apart, and readers do not have to guess what kDeg means.

The static map URL test declares its own kDeg as std::numbers::pi / 180.0 and includes <numbers> only for that. It multiplies literal degrees by kDeg before passing latitude and longitude to StaticMapUrl. The same constant appears under other names in the files that change with it. The sky geometry code calls it kDegree. The decoder tests call it kDegToRad. The simulator scenario derives it from its own kPi literal. The geo units header in core should hold this conversion, and each of these places should include that header and use its kDegToRad. I take that name because the decoder tests already use it and it says which way the conversion goes. I am not using kDeg, which is short but unclear about direction.

In this test I add the include of "core/geo/units.h", drop <numbers> and the local constant, and replace kDeg with kDegToRad in CentreZoomAndSize, WholeUrl and CommaLocale. The longer name pushes some calls past the line limit, so the formatter rewraps those. The change in behaviour should be nil. The shared constant is probably the same pi/180 expression, so the expected strings stay as they are: "center=55.750000,37.610000&" and the full WholeUrl URL. I still need to confirm the header defines it as a double constant in namespace veltrano with exactly that value. A different rounding would shift six-decimal output only in edge cases, but it could break the EXPECT_DOUBLE_EQ comparisons in the statistic test.

This file needs no new test. Its existing assertions already pin the result: six-decimal centre formatting, the dot separator under a comma locale, and percent-encoding of the key. If these tests pass unchanged after the swap, the shared constant is close enough to the old local one for six-decimal output. One more check: in the files that still include <numbers>, I should see whether anything other than the old constant uses it before I drop the include.